When a directory entry names a block that lies past the end of the partition, writing to that file grows the disk image out to that block. This happens when the boot record counts more blocks than the partition table gives the partition, so a damaged or odd image can balloon in size. Such writes should be refused with a disk-full error, and freeing such a block should not touch the medium either. Separately, blocks should be fetched from the medium with one positioned read each rather than a seek followed by reads.

Today Cache_t knows only the partition's start offset, the block exponent and the boot record's block count. WriteBlock asserts that n does not exceed m_blockCount, and that count comes from the boot record, not from the partition table. A bogus block number that passes that check gets written at m_offset plus n shifted by the exponent, and the media extends the image up to that point. I'll give the constructor the partition's length in bytes, defaulting to UINT64_MAX so other callers keep no bound. PrivPartition_t will pass the sector count times kSectorSize. Holds(n) checks that (n+1) shifted by the exponent is at most that length, computed in 64 bits so it cannot overflow. WriteBlock then throws DiskFull_t after the read-only check when the block falls outside. I prefer rejecting in the cache over clamping m_blockCount, because reads past the end already come back padded with 0xFF and should keep working.

FreeBlock blanks the block through WriteBlock, so it would now throw. It has to mark the block free and then skip the blanking when Holds is false, since there is nothing on the medium to overwrite.

For reading, Load currently seeks once and then loops on Read. I'll add a virtual Media_t::ReadAt whose default seeks and reads, and call it with the advancing offset inside the loop. MemoryMedia_t and FileMedia_t override it and leave the position where it was. Tests should check that writing the far block throws while the image stays no larger than before or than 32 blocks, that a block inside the partition still writes, and that reading a file adds one read per block and no seeks.